Two gaps in the world model need closing. First, nothing proves that what a game changes through the model reads back whole from a saved state. That covers darkening a location, adding an exit, lighting a lamp, unlocking and opening a door, and moving an object into a container. Bad changes, such as an exit to a location that does not exist or a move into something that holds nothing, should still be refused. Second, an object with a very large id can be declared as a container or supporter without complaint. Its "inside" place then no longer fits in an int. The declaration check should name that object and give the highest id it may have.

The model records an object held by a container or supporter as lying at the place -1000 - id. `WorldModel::Check` already rejects a bad key or a bad holder. It does not look at how large the holder's own id is. For an id near the top of int, -1000 - id goes past the bottom of int, and nothing reports it. I want `Check` to refuse any container or supporter whose id is above `std::numeric_limits<int>::max() - 1000`, and to state that bound in the message. The check belongs at declaration time, with the other per-object errors, rather than as a guard wherever `Inside` is computed. The game author then learns of it once, by name, instead of hitting odd behaviour in play. The new case in `EveryDeclarationThatDoesNotFitIsNamed` declares object 2147483000 as a container. It expects the message "world model, object 2147483000: holds things, so its id must be at most 2147482647".

I am also changing `GatherContents` so that it takes the player's location itself. It remembers where every object and the player were in `gatheredPlaces` and `gatheredHere`. When nothing has moved, it returns early and the previous lists stand. This is where restoring a state becomes risky. After `ReadState`, positions change without any move command. The lists must be rebuilt because the places differ, not because a move went through the normal path. Comparing each object's current place with the remembered one catches that. `gatheredPlaces` starts at 0 in `Start`, and no place is ever 0, so the first gathering always rebuilds.

To pin this down, I add a saved-game test. It plays one turn, then applies `SetDark`, `SetExit`, `SetLit`, `SetLocked`, `SetOpen` and `MoveInto` through `Model()`. It asserts that the state now differs from `NEW_GAME_STATE`, reads that state into a fresh game, and expects the written-out state to match exactly. It then checks the fresh game's dark flag on HALL, the new exit from CELLAR, and the holder of IRON_KEY.

The same test confirms the setters still refuse nonsense with `std::invalid_argument`. One case is an exit to location 99. The other is a move of COIN into LETTER, which holds nothing, so a bad change cannot slip into a saved state.